The main browser window has no keyboard shortcuts for moving between its pages or for bringing up the locate dialog. Users have to click through tabs or menus to get there. Ctrl+number should switch pages, and Ctrl+F should open locate, so keyboard-driven work is faster.

Right now the browser window moves between pages and opens the locate dialog only through mouse actions. Nothing I know of maps key presses to currentPage changes or to showing locateDialog. The wanted mapping puts Ctrl+3 on Contacts and Ctrl+4 on Equipment, and the other pages probably follow the same order as their tabs. Ctrl+F opens locate. I want these as window-level shortcuts on the browser, not handled inside one page's widget, so they work whatever has focus. I still need to check that no child widget already claims Ctrl+F, since an ambiguous shortcut would silently do nothing.

The test opens a browser and sends Ctrl+4 and then Ctrl+3 directly to the window. After each key it checks that currentPage equals MainPage::Equipment and then MainPage::Contacts. Going in the reverse order shows the keys really switch pages rather than only happening to land on a default. Then it sends Ctrl+F and uses QTRY_VERIFY on locateDialog()->isVisible(), because the dialog may show asynchronously. It hides the dialog afterward so later tests start clean.